Showing candidates in the puzzle maker's grid is wasteful: for every open cell, the grid control re-reads all 81 cells to collect the fixed digits. The filled-in candidate text should stay exactly the same, but the fixed digits should be gathered once per fill rather than once per cell.

Right now TPICSD33::GetCellCandidates builds a puzzle::GivenDigits array on every call. It walks all 81 cells and counts as a given any cell whose State is not csOpen and whose Text is a single digit from '1' to '9'. It then hands that array to puzzle::CandidateList. TPuzzleMaker::FillGridControl calls it once per open cell, so a full candidate fill repeats the same scan for each open cell. Reading the grid once is valid because the loop only writes Text into csOpen cells, and the scan ignores open cells, so no write can change the collected digits.

I'll move the scan into a public const FixedDigits method and keep GetCellCandidates as a thin wrapper around it, so its behaviour and documentation stay the same. FillGridControl then takes one snapshot and calls puzzle::CandidateList directly. I prefer this to a cache inside the control, which would need invalidating whenever a cell changes. The header needs to include puzzle/Candidates.h for the return type, and the maker's source file needs the same include. A test should check that FixedDigits puts the digit at non-open single-digit cells and 0 at open cells and at multi-character texts. It should also check that the grid after a fill matches what per-cell GetCellCandidates calls produce.